The source tree has drifted away from one consistent style. Many lines run past the project's column limit, trailing comments are padded to uneven widths, includes are not in a stable order, and chained ternaries and long call arguments wrap differently from file to file. Because of this, a formatting check cannot be enforced, and real edits arrive buried in whitespace noise. I want every file, test helpers included, to match the agreed formatter style, with no change in behaviour, so that later reviews show only the lines that actually changed.

In this test helper header the code works, but its layout does not follow the style. The trailing comments on the `TFlatParts` members are padded out to a column wider than the longest member needs. `FlatDocument` builds the flat ODF document from adjacent string literals, and two of them (the `office:styles` piece with the `Standard` paragraph style and the `style:master-page` opening tag) run past the column limit. Both `BodyXml` and `ParseEntry` call `load_buffer` on a single overlong line, and the `write` override in the local `TWriter` is squeezed onto one line.

I run the formatter over the whole tree rather than fixing lines by hand, because a hand fix would soon drift again. The same pass reorders includes in the test sources, aligns chained ternaries in the symbol picker, and rewraps long calls in the dialog code. For this header the pass only moves whitespace, with one exception: it splits string literals. That exception is the case I check with care. The split literals are adjacent, so the compiler joins them into one string, and what matters is that each break comes right after a space that stays at the end of the first piece. That way `style:name="Standard" style:family="paragraph"` and `style:name="Standard" style:page-layout-name="pm1"` still have their separating space. If the space were lost, the XML would be malformed and every document-building test would fail. The `%1`–`%5` placeholders passed to `.arg` keep their order and are not touched.

Elsewhere, the include reordering needs a look. If any header silently relies on being included after another one, the new order will fail to compile. I build everything after the pass to catch that. I also glance at the places where the formatter pushes a trailing comment to an awkward spot, such as the `// body (soft hyphen), list` comment in the ODF tests. That comment is only cosmetic, so I leave it as the formatter puts it rather than fighting the tool.

Nothing new needs a test. The existing ODF tests already cover this: `BodyXml` output is compared exactly against expected XML, and the flat documents from `FlatDocument` must still parse. They should pass unchanged, and that shows the split literals produce the same bytes. Beyond that, running the formatter in check mode on the tree should report no differences, and that check is what keeps the style from drifting again.